Three AVX2 paths that write 3-byte screen pixels (the tilted view, the colour row and the height row) each build their own byte shuffle for the screen's channel order and repeat the same permute-and-store of eight pixels into 24 bytes. The copies differ in small ways, so a fix to one can miss the others. I want one shared definition of that order and that store, with the output of every path unchanged.

Today show_tilted fills v.order with a loop that maps each output byte to the source channel by comparing it with l.r and l.g, writing 0x80 into the top four bytes of each 16-byte lane. Lanes8::put then shuffles, closes the gap with the 0,1,2,4,5,6,7,7 permute, and stores 16 plus 8 bytes. colour_row_avx2 rebuilds the same table from Shifts, using -1 for the dropped bytes. height_row_avx2 works differently: it shifts each channel into place by s.r, s.g and s.b and then uses a fixed squeeze. I'll add a helper that builds the 32-byte order from Shifts, plus an inline AVX2 store of eight pixels, in the shared header. Lanes8::put just forwards to the store, and show_tilted passes v.shifts, which is built from l.r*8 and the other channels, so its comparisons match.

The height row has to change shape to use the helper. It will pack red low, green at 8 and blue at 16, and let the shuffle reorder the bytes. Magenta then becomes the fixed 0xFF00FF rather than s.pack(255,0,255). The dropped bytes change from 0xFF to 0x80, but both have the high bit set, so the shuffle zeroes them either way. Tests should compare each AVX2 row against its scalar fallback for RGB and BGR orders, with widths that are not multiples of eight so the tail is covered, and include out-of-range heights so magenta is checked.